This dialect round-trip test file, which runs over SQLite, PostgreSQL and MariaDB, no longer matches the project's formatting rules. Several lines run past the allowed width, and some `switch` statements put a `case` label and its `return` on one line, which the style no longer allows. A formatting check on this file therefore reports differences, and those differences would clutter any later review. The file should be brought in line with the current style, along with the other SQL dialect sources that need the same fix. Nothing in how the tests behave, or what they are named, should change.

The file is laid out for a wider line limit and a looser rule on short case labels. `dialectOf` writes each `case Engine::...: return ...;` on a single line, and `open` does so for its `Engine::Sqlite` case. Several lines also run long: the `commits_and_if_not_exists` entry in `kShapes`, the `expectSameTables(expectedTables(...), db->tables(), RowOrder::Any)` call, the `testing::Values(Engine::Sqlite, Engine::Postgresql, Engine::Mariadb)` argument in both `INSTANTIATE_TEST_SUITE_P` calls, and the `rowsOf({...}, 2)` list that builds the expected `sales` table. None of this is a logic problem. It is only that the text no longer fits the style the formatter now enforces.

The cause is probably a change to the shared formatter settings: a narrower column limit, and short case labels no longer kept on one line. That is why the dialect implementation and its unit tests need the same treatment. In those files the `kDialects` array, `appendMysqlLiteral`'s switch, `dialectName`, several `QuotingCase` entries and the Oracle `FormCase` entry all get reflowed. I will do this file together with those so that a single formatter run leaves the whole tree clean, instead of fixing files one at a time.

I will run the formatter rather than rewrap lines by hand. Hand edits tend to drift from what the tool produces, and then the next run would churn them again. I will also resist tidying anything beyond layout. That means no renamed helpers, no reordering of `kShapes`, and no merging of the two instantiation lambdas. Such edits would make it harder to confirm the change is purely cosmetic.

A few spots need care. In `rowsOf` for `sales`, the string list is split at a different point. I need the order and count of the values to stay exactly the same, because `rowsOf` groups them two per row. A misplaced element would silently change the expected table. The `kShapes` entries are brace-initialised aggregates, so breaking the `commits_and_if_not_exists` entry across lines must keep its name, argument list and load count together in the same braces. The name-generator lambdas in the instantiations build test names from `engineName`, plus the shape name in the round-trip suite, and they must come out unchanged so that any filters that select these tests keep matching. Long raw string literals elsewhere, such as the Oracle PL/SQL expectations, cannot be broken and may stay over the limit. That is acceptable.

Beyond the sibling dialect files, I should probably check whether any other sources fall outside the new width and are worth reformatting in the same pass. I should also check whether the formatter configuration itself still needs updating, if it has not been already.

For verification, no new test is warranted because behaviour is unchanged. What matters is that the suite still builds and produces the same parameterised test names, such as the `Sqlite_`, `Postgresql_` and `Mariadb_` prefixes. The SQLite runs should pass as before, and the PostgreSQL and MariaDB runs should still skip or run depending on their environment variables. Running the formatter a second time over these files should produce no further changes.